Tests that drive the simulated ESC can only reach its process through the simulator wrapper's own narrow interface. They also need to signal it, wait for its exit status and write to its stdin. The wrapper should offer everything a plain child process does, so tests can cover the simulator dying or being stopped.

Today SimProcess owns a private `Child m_child`. Everything Child offers publicly, such as `signal`, the wait status and `writeStdin`, is hidden behind it, and each use probably needs a forwarding method. A simulated ESC is a child process with a link, a log and marks added on top. So I am making SimProcess derive publicly from Child rather than wrap it. That exposes the whole process interface at once instead of growing a set of pass-through methods.

The catch is construction order. The base is built before `m_link` and `m_log` exist, so the argv can no longer read those members the way the current lambda does. I will compute it from the `TempDir` in a small free helper, using the same `esc` and `sim.log` paths the members take. `m_ready` still waits for the link after the child starts. Child's copy constructor stays deleted. I am also rewording the `mark` comment so it says the mark comes after everything read before it. A test should signal the simulator through SimProcess and check the wait status it reports.